In the test where a camera fails on its own thread, the child process polls for the error state with its own hand-written loop, capped at a fixed two seconds. On a loaded or sanitizer-slowed machine that cap can run out before the error arrives, so the test fails spuriously. The wait should share the suite's common bounded wait and bound, like the other tests.

Right now the forked child writes a truncated frame_02.pgm. It then sleeps in 10 ms steps, up to 200 times, until g_errorStates turns nonzero. If the count is still zero it exits with kRead. That is a two-second ceiling, the same kind of ad hoc deadline the other tests use with their own figures: 10 s in the tracker callbacks, 5 s for end-of-file. Those tests are moving to vela_test::WaitUntil from BoundedWait.h, which carries the shared bound, so I'm switching this one too. I include that header and replace the loop with a single WaitUntil on g_errorStates > 0, keeping the kRead exit when it returns false.

A longer literal would only be another number to tune. One shared bound keeps every wait in the suite equally tolerant of slow runs. Nothing else changes: stream.destroy and device.close still follow a successful wait, and the parent still reads the child's exit code. I should check that WaitUntil polls often enough and stops as soon as the predicate holds, so the common fast path stays fast. The test should still fail with kRead if no error state ever arrives.